The software backends (the in-memory one and the Cairo one) each carry their own copy of how an arc's outline is turned into pixels. The two loops are identical: the same step count, the same rounding, the same clipping to the box, the same once-per-pixel rule that stops an inverting raster operation from cancelling itself. Separately, the routine that walks a line's pixels exists only on the Cairo side. I want both pieces held once, in the shared raster code, so both backends pick the same pixels and a fix lands in one place.

Today both `arc` implementations build a `Ellipse` and a `Sweep` and then step through angles themselves. Each takes `8 * (radiusX + radiusY) + 8` steps, rounds the point with `lround`, skips anything outside `box`, and keeps a `drawn` bitmap the size of the box so each pixel is hit once. The only difference is what happens with a pixel. The memory backend calls `memory::dab` right away. The Cairo backend pushes a `CPosition` into `dabs` and later fills all of them in one `fillShape` call. `walkLine` is a Bresenham walk that stops before the end point, and it lives in the Cairo helper header even though nothing in it depends on Cairo.

I'll move both into the shared raster header as templates that take a visitor, not functions that return a vector. The memory backend can then dab each pixel as it comes, with no list in between. The Cairo backend can still collect its dabs, because its lambda just appends. The bitmap and step count move over unchanged, so each backend's output should stay the same pixel for pixel. The header now needs `<vector>` and `<cstddef>`. In the Cairo header I'll leave `using raster::walkLine;` so existing callers there keep compiling without edits. Whether the memory backend should also draw its lines through `walkLine` is worth a look afterwards.

The helper assumes a non-empty box. Both callers already return early when `box.right <= box.left` or `box.bottom <= box.top`, and that guard has to stay with them. `walkLine` with equal ends visits nothing. Tests should check that memory-backend arcs come out exactly as before, including the partial sweeps and the full ellipse. They should also check that an XOR arc leaves every outline pixel inverted once, and that `walkLine` never visits the end point.